Rewriting a config file like inst.cfg is not durable across a power cut: the rename that replaces the file is never followed by a sync of its directory, so the old file can come back. A kill partway through a rewrite leaves stray temporary files in the config directory that nothing ever clears. Rewrites should survive power loss, and leftovers should be cleaned up at the next start.

Today ReplaceFile leans on QSaveFile: it writes a randomly named temporary beside the file, syncs it, and renames it over the target. The directory entry is never synced, so after a power cut the rename can be lost and the old file reappears. AppendRecord has the same gap when it creates a new file, because the new name lives only in the directory. A kill before the rename leaves a "NAME.XXXXXX" temporary that nothing removes. Outside Windows, I'll write to a fixed ".NAME.part" beside the target, sync it, rename it with ::rename, then sync the directory through a new SyncDirectoryOf. A fixed name means a stale part file just gets truncated and rewritten on the next replace. Windows keeps QSaveFile. Both ReplaceFile and AppendRecord should refuse a path that exists but is not a regular file, since opening a FIFO could block.

The header needs SyncDirectoryOf, PartFilePath and RemoveLeftoverTempFiles, and it now includes QStringList. ReadConfiguration should call the cleanup for inst.cfg and instcfg.bak right after ReadDirectories and before it reads the instrument. The cleanup must match Qt's six-character suffix only when it mixes lower-case and upper-case letters with digits, so that a station's own "inst.cfg.backup" or "inst.cfg.OLD123" stays. Tests should pin down four things: a stale part file gets overwritten and disappears, nothing is left beside the file after a replace, the cleanup removes exactly the leftovers and reports the count, and FIFOs are refused with "not a regular file".